The print commands (print-year, print-all, print-month) cannot be tested properly. They use the real system clock and the machine's installed printers directly, so a test cannot pin "today" or supply its own list of printers. The command table also treats the drawing subcommands as special entries without a handler, run through a separate path, and each command separately checks whether the graphics library was started. I want every subcommand run the same way, with its streams, clock and printers handed in. print-all should still draw its files side by side and write them in order, stopping at the first failure.

Right now each print command comes in two layers. RunPrintYear and RunPrintAll take the argument list, the out and err streams and a Clock. The thin PrintYear and PrintAll wrappers build a SystemClock and call them. MonthCommand follows the same pattern. Printers are not injected at all: OutputOptions::readPrinterOptions and openPrinter call Printers::System() directly, so --printer checks and opening the printer always hit the real machine. In the dispatcher, the drawing subcommands have a null handler and are recognised through Draws(). OutputOptions::canDraw then asks at run time whether a QGuiApplication exists, and print-all calls it once more itself.

I want one bundle holding out, err, the clock and a Printers reference, passed to every handler. Command can keep a reference to it instead of just err, and read() takes only the arguments. OutputOptions::Read gets the Printers and stores a pointer, so readPrinterOptions and openPrinter use it in place of the global. The wrappers disappear, and PrintYear, PrintAll and PrintMonth become the handlers in the subcommand table. The entry point probably needs to build the real clock and printers once and pass them in; it still needs a look.

Once the table says which subcommands draw, the caller can choose the application kind before anything runs: widgets with no arguments, a GUI application for drawing subcommands, a core one otherwise. Then canDraw has nothing left to guard, so I drop it from OutputOptions, from open(), and from print-all. One consequence is that an .ops trace through these commands now always starts the GUI library, even though it does not need it. That seems acceptable in exchange for one rule decided up front. The XDG_RUNTIME_DIR message filter in the dispatcher goes too. Whether that warning matters again depends on where the application is now built, so I should check it there.

For print-all's parallel drawing, the current code runs DrawingThreads::Run over indices and writes into a pre-sized vector. It creates a SafeFile::Held inside the worker, which probably catches the surface's writes by thread-local side effect, and then takes the held files. That implicit capture is fragile. I would rather pass a per-file in-memory collector into openFile, and from there into SurfaceFactory::OpenFile, so each surface writes into an object the caller owns. With that in place, QtConcurrent::blockingMapped over the files vector fits naturally: each worker returns its own DrawnFile, and the results come back in input order. Our own thread helper is then unnecessary. The ordered loop stays the same: note the fit, fail on the first undrawn file, write that file's bytes, and fail on the first write error. Nothing after the failing file is written.

Edge cases: if openFile returns null, the result carries only the error, drawn stays false, and the loop stops at that index just as before. The notice reported is still the last file's one. A worker must not touch shared state other than the read-only output, dir and extension it captures.

Tests should now inject a fixed clock and a fake Printers. They should check that --printer is refused when the name is not in the fake list, and that the "no printer installed" message gets the --out hint when no printer name is given. For print-all to a folder, they should check that the fourteen files appear with their expected names, and that a write failure on one file leaves the later ones unwritten. They should also confirm that the application-kind choice returns Gui for the three print subcommands and Core for the others.